The datagram fuzz harness keeps a single station alive across inputs, and console-driven clock steps (some as large as 2^31 seconds) keep pushing its clock forward without bound. Over a long run the clock reaches readings no real clock could show, which wastes effort and risks overflow artifacts. The station's clock should stay within a realistic range.

Right now `fuzzDatagram` builds one `DatagramStation` lazily and reuses it for every input. The clock only moves forward, by steps drawn from `kClockSteps`, and the largest of those is 2^31 seconds. So a long fuzzing session can drive `clock_.reading.seconds` far past anything plausible, and eventually toward the limits of int64 arithmetic in deadline computations. Clamping or wrapping the clock inside the step logic would change how deadlines behave mid-run. I'd rather model it as a power cut: once the clock passes a ceiling, discard the station and start a fresh one. That keeps every state the station reaches one a real device could be in.

I'll set the ceiling at `kStartEpoch` plus 2^36 seconds, roughly 2,000 years. That leaves headroom for many large steps while staying far from overflow. A const `outlived()` accessor reads the clock. At the top of `fuzzDatagram` I check it before the lazy construction, so the reset reuses the existing creation path and the `error` check still applies to the new station. The test should confirm that a station whose clock exceeds the limit is replaced before the next datagram is handled.